The broker link fails without saying why. When a connection is refused, stays silent, or is dropped, the owner never learns the cause, so the UI can't tell a wrong password from an unreachable broker. Brokers that only speak MQTT 3.1.1 also can't be reached. The link should report what went wrong, speak to older brokers, and retry on its own terms.

Right now the library loader resolves the plain connect, disconnect and publish callback setters, plus mosquitto_reconnect_delay_set and mosquitto_loop_forever. OnConnect returns quietly on any non-zero rc, and the blocking loop leaves reconnect timing to the library, so nothing can notice a silent broker or wait longer after a refused user. I am resolving the v5 callback setters because they pass the reason code and properties. That lets the broker link tell a refusal apart, fall back to 3.1.1 when it sees the "unsupported protocol version" reply, and recognise "session taken over". I am also resolving mosquitto_log_callback_set, which I expect to use to pick up transport errors, and mosquitto_loop in place of loop_forever so the network thread can time attempts itself. That timing is SilentAfter, RetryAfter and RetryRefusedAfter against a steady clock, and it is why reconnect_delay_set is no longer needed.

The struct that holds these pointers has to change its members to match, and the broker link must use mosquitto_loop in its own loop. Because every Find must succeed, an older libmosquitto without the v5 symbols will now fail to load, so the error text should say which symbol is missing. Tests should cover a refusal being reported through the fault callback, a single switch to 3.1.1 that is not repeated, and every subscription pattern being re-subscribed after a reconnect.